The startup probe already tells me when the program's first paint reaches the screen. It measures this by watching one pixel until it turns a given colour. It never shows me what that first picture looked like. I want the probe to be able to save the whole window exactly as it stood at that moment, as an image file I can open. Then I can check that the timed frame is the complete, correct first picture. The capture must happen before anything later can change it, such as the emblem's first step at 800 ms.

Today the probe selects SubstructureNotify on the root before forking, so it catches the top-level window's MapNotify. With `--paint X,Y,RRGGBB` it then reads a single pixel back through `pixel_at` every 0.25 ms until the pixel has the wanted colour. At that point it records `paint_ms` and `paint_cpu_ns` and leaves the loop. It knows when a pixel changed. It says nothing about what the rest of the window held at that instant. A wrong colour elsewhere, a half-drawn area or a missing menu bar would all go unnoticed while the timing still looked fine.

The natural place to capture the picture is inside that same branch, right after the paint time is taken. The probe already holds `c` and `mapped` there, and nothing else has run yet. I could instead capture after the loop, or at the `--rss-at` moment. Either would risk catching a later frame, such as the emblem's first step at 800 ms, which is exactly what I want to exclude. So the capture happens at the point of detection, and any failure goes out through `give_up` with a plain message rather than as silently missing output.

For the capture I follow the shape of `window_height`. I ask for the geometry, then make one `xcb_get_image` request in Z_PIXMAP format covering the whole width and height with a full plane mask. I assume 32 bits per pixel, which is the usual depth-24/32 layout. Each pixel is a little-endian word, read with `memcpy`, and I split it into R, G and B by shifting 16, 8 and 0. That matches how `pixel_at` compares against an RRGGBB value, probably using the same layout.

I guard against a reply shorter than width × height × 4 so I never read past the data. On a visual with a different depth the shot simply fails instead of writing garbage, which is acceptable for a tool that only runs on my own test display.

The output is binary PPM (P6): a tiny header, then raw RGB bytes. It needs no library and any image viewer or script can read it. I build the file in a string and write it with an `ofstream` in binary mode. The success result comes from flushing the stream, so a full disk or a bad path also counts as failure.

`--shot FILE` only makes sense together with `--paint`, because the capture moment is defined by the paint. I reject `--shot` alone with an explicit error and exit 2, as other argument errors do. The header comment and the usage message both need to show `--shot` as nested under `--paint`.

A test should run the probe with `--paint` and `--shot` against a window of known content. It should check four things: the file starts with the P6 header for the window's real width and height, its size is the header plus width × height × 3 bytes, the pixel at the `--paint` position has the target colour, and the file was written before the 800 ms change. It should also confirm that `--shot` without `--paint` exits with status 2, and that an unwritable path makes the probe give up instead of printing a result line.